The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Trailing comments are set off by one space in some places and two in others. Long signatures wrap at different widths, and short function bodies are sometimes on one line and sometimes not. Bring the sources into one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the includes are not sorted. "model/shortcut.h" comes before "base/observer_list.h", and "model/key_label.h" sits after the quiz include. The trailing comments on the Services members use two spaces before the slashes. The declaration of start wraps its parameters early, even though more fit on the first line. The other sources show the same drift, for example one-line function bodies and constructor initialisers split across lines. I want a single style that a formatter applies mechanically. A wider column limit lets long signatures fill their lines, one space goes before trailing comments, includes are sorted within each block, and function bodies defined outside a class always open on their own line. Fixing only this file by hand would drift again, so the whole tree gets the same pass.

The risk is reordering includes that depend on each other. Sorting happens only inside each blank-line-separated block, and the headers should be self-contained, though that probably still needs a look where platform headers are involved. Because nothing here changes meaning, the test is simply that the build and the existing suite, such as QuizModelTest, still pass, and that running the formatter again changes nothing.